The daemon keeps two shared-memory segments, the status block and the held-by-owner segment, and each carries its own copy of the same machinery. Each has its own counted pointer that lets the shutdown remove the segment without detaching it under a writer. Each has its own check that root made the segment. Each has its own torn-copy retry loop, and the two loops use different retry limits. These copies are already drifting apart. Both segments should follow one protocol with one set of rules, so that a fix or a tightening applies to both at once.

Today this file guards the status block with a file-local `std::atomic<shm_stat_block *> pshm_stat_block` and an `active_writers` counter. `block_writer` increments the counter and then loads the pointer. `shm_block_free` exchanges the pointer to null and calls `writers_drained`, which polls up to 100 times with a 1 ms pause. It detaches only if the count reached zero. The owner-block file repeats this pattern with `published` and `active_publishers`, and even says in a comment that it copies the status block's writers. It also has its own `made_by_root` that re-does the IPC_STAT test, plus a size check. Its own `read_section` retries 100 times at 1 ms, while the status reader uses 300 attempts at 10 ms.

I want one class template in the shared signature-protocol header that holds the pointer and the counter. It would offer `set`, `get`, `enter`/`leave`, a scoped `access` helper, and a `take_away` that exchanges the pointer, waits the same 100 × 1 ms, and returns the block only when it may be detached. A template fits because the two block types differ but the logic is identical. A common base struct or macros would be clumsier. The subtle part is that `take_away` returns null in two cases: when there never was a segment, and when a writer stopped in mid-write still holds it. `shm_block_free` has to tell these apart. In the first case it returns at once. In the second it skips `shm_block_detach` but still runs `shmctl(IPC_RMID)`. So `take_away` reports the first case through a `bool *had` out-parameter. `block_writer` becomes `enter`/`leave`. `shm_block_made` and `own_shm_block_for_test` become `get()`.

For the root check, I give `shm_segment_made_by_root` a `size` parameter, where 0 means any size. The owner block can then pass `sizeof(shm_owner_block)` and keep its size test, while the status-block callers here pass 0 and keep today's behaviour. The declaration has to leave the status-block header, probably for a place both files include. I also need to confirm that every other caller gets updated to pass a size.

The torn-copy reader also moves into the shared header, with the status reader's limits of 300 attempts and 10 ms. It skips the pause when the begin signature was 0, since the writer is mid-write. The owner reader loses its `accepted` predicate, so its callers will need a look to make sure nothing relied on it. It now waits up to about 3 s instead of about 100 ms.

Tests should cover these cases:
- Freeing with no block made returns without calling shmctl.
- After a normal free, `own_shm_block_for_test` is null.
- A writer held inside `block_writer` across the free leaves the mapping attached but still removes the segment.
- The root check rejects a segment whose size mismatches a nonzero `size` and ignores size when given 0.